Two sharing tests can pass when the behaviour they guard is wrong. The flood test compares the most input held at once against the same constant the code uses to enforce the limit, so if someone raises that constant the test still passes. The README's bound, eight blocks plus the start of a ninth, is what should be checked. The link-replacement test spins a thread and polls the path while starting 200 terminals. It is slow, uses a whole core, and can easily miss a short gap. It should reliably catch a link that is deleted and then recreated.

In shouldHoldOnlyABoundedPartOfAFlood, the check on the bytes held is mostInputHeld() against ShareHub::kMaxHeldInput. That only proves the hub obeys its own constant. The promise users read is the README's: eight blocks and the start of a ninth. I'll write that out as the literal 44 and add a comment saying why, so nobody later "tidies" it back to the constant. If the constant ever drifts above the documented bound, this test should fail.

shouldReplaceTheLinkInOneStep currently runs a std::thread that calls lstat on the link path in a tight loop and counts every failure in an atomic. Meanwhile the test opens up to 200 PtyShareClients in a row, each replacing the previous one's link, and it only checks the count when `before` is not "nothing". The window between an unlink and a new symlink is a few microseconds, so a thread that gets scheduled out misses it entirely. That makes the test a sampling check, not a proof, and it costs a core while it runs.

The folder itself can report what happened to its names. An inotify watch on dir.path() for IN_CREATE, IN_DELETE and IN_MOVED_TO logs every step in order, and no timing is involved. A replace done in one step appears as a create of a temporary name followed by a rename onto the link's name. A delete-first approach would appear as "delete ft1000mp", which the old test could only catch by chance. Because the record is exact, three starts are enough instead of 200, and the same check now covers the "nothing" case as well. I expect exactly three repetitions of "create ~", "rename to ft1000mp". That also shows the terminal going away does not delete the link it no longer owns, since any delete event would break the sequence.

I need to handle several details:
- The temporary name is probably random. Names starting with '.' collapse to "~" so the comparison stays stable.
- I open the watch with IN_NONBLOCK and read until the read returns nothing more. The buffer is aligned for inotify_event.
- Each record is stepped over as sizeof(inotify_event) plus its len, because names are padded.
- The watch goes on only after the test has prepared the `before` state, so that setup is not recorded.
- The watch fd is closed by a qScopeGuard, even on an early QVERIFY return.
- Cases where starting is refused return before the sequence check, as they do now.

The file needs sys/inotify.h. The thread and atomic includes may become unused, and I should check whether anything else in the file still relies on them. I also need to confirm QScopeGuard is available in the file. The existing checks stay as they are: the link's final target, the error text when it refuses, and that nothing of the step is left in the folder.

The tests should pin down two things. First, the held-input bound is the documented number, not the implementation's constant. Second, every replacement of the link is exactly one create of a hidden temporary name and one rename over the real name, with no delete in between.